When an administrator runs kdreg as root against a registry store that the server uses under its own account, every edited key file ends up owned by root. Its group and permissions may change too, so the server can no longer read or write its own settings. Keys that root creates in a group-owned store also fall outside that group. Edits and deletions should leave each existing key file with its owner, group and mode. New directories, key files and lock files should take the store's group, and carry on its set-group-id bit, so a shared store stays usable.

Today kdreg writes a key file by building a temporary file next to it and renaming it over the old one. The temp file is opened with O_CREAT and mode 0666, so it belongs to whoever runs kdreg. When the keepMode option is set, only the permission bits are copied from the old file. Because the rename swaps the inode, the old file's owner and group are gone. For a root-run kdreg, every file it touches becomes root's, and a server running as a service user probably loses write access to its own key, or read access if the mode is 0600 or 0640.

The fix belongs in the atomic replace. The temp file should take the old file's owner and group before it is renamed into place. I am adding a keepOwner option next to keepMode. Two alternatives suggest themselves. Writing in place would give up the atomic replace. Chowning after the rename leaves a moment where the wrong owner is visible. Doing it on the temp fd avoids both. The order matters: the chown must come before the fchmod, because a chown by anyone but root clears the set-id bits, so setting the mode last keeps them. Without root we cannot give the file away to another uid. In that case I fall back to changing only the group, and treat refusal as no failure, since the file then simply belongs to its writer like any new file.

New files are the other half. A key that does not exist yet should take the group of its directory. New directories should take the group of their parent and inherit its set-group-id bit. Lock files should get the same treatment. The temp-file code has a private directory-of-path helper. I am making it shared as DirectoryOfPath, because both the replace and the directory-group logic need it. The registry's mkdir wrapper needs the group and setgid handling as well. While there, I want unreadable or unwritable files reported on stderr with the path and reason, while a missing file stays silent.

There are edge cases. The root key "hkey_local_machine.reg" has no file until something writes it, so its absence must not count as a failure. A delete of a value also rewrites the file and must keep ownership just like an add. A root-owned file shared with a group (uid 0) must stay root's with the group intact. A file already in the right group needs no chown, so that call is skipped.

Callers of ReplaceFileAtomically in the registry have to pass keepOwner. Other callers probably should not, and I still need to look at each one.

The tests need root, so they are guarded by DNC_REQUIRE_ROOT. The first test sets a key file to several owner, group and mode combinations using arbitrary ids such as 4201 and 4202. These include 0660, 0640, 0600, 0644 and a root/group case. It then runs an add and a delete and checks uid, gid and mode after each, plus that the edits really happened. The second test builds a store owned by group 4302, once plain and once set-group-id. It creates a deep key there and checks that every directory, key file and lock file carries that group, with 0770 for directories and 0660 for files. It also checks that directories carry the setgid bit exactly when the store does.